When the program is already running and I start it again with documents named on the command line, the second start only brings the existing window to the front. The documents are silently dropped. They should be handed to the running window and analysed there, in the order the starts happened. That should not happen in the middle of a run, over an open dialog, or in a way that discards unsaved text in the common-word list editor. If the running window cannot take them, the second start should learn why so it can tell the user, rather than pretending everything worked.

Today `AlreadyRunning()` takes the lock if it can and starts a local server. Otherwise it connects to that server, writes "raise\n", waits up to 1000 ms for the bytes to go out, and returns true. The server side never reads anything: every incoming connection is deleted and `Raise()` is called. Nothing carries the file list across, and nothing comes back, so the second start cannot know whether anything happened. The cause is that the channel was only ever meant as a doorbell.

I want a small request/answer protocol. With no files I keep sending "raise\n", and the client stays fire-and-forget: failing to connect is still silent. With files I send "open N\n" followed by each path as UTF-8 terminated by a NUL byte. A path can hold a newline but never a NUL, which is why I don't simply separate them by lines. The server answers "ok\n" or "refused <reason>\n". The client reads until a newline, capped at 4096 bytes, and turns anything else into "the running instance does not answer". `AlreadyRunning` takes the file list and stores the outcome in `handOverError_` for the caller to report. The header needs the new signature, an accessor for that text, a way to set `acceptor_`, and declarations for `EncodeHandOver`/`DecodeHandOver` and `HandOverRequest` so they can be tested directly. The startup code that calls this still needs a look so it prints the refusal and installs the acceptor.

Data on a local socket arrives in pieces, so `Serve()` keeps a buffer per connection and decodes after each `readyRead`. The decoder has to tell three cases apart: incomplete, complete, or malformed. A missing first newline is only malformed past 32 bytes. A count below 1 or above `kMaxRequest` is malformed. A missing NUL for a later path just means "wait". Empty, relative, or non-round-tripping UTF-8 paths are rejected, since our own start always sends absolute paths. A buffer larger than `kMaxRequest` is refused outright. A single-shot timer of `kWaitMs` aborts peers that never finish. Once decided, I disconnect the read handler, answer, and close; the socket deletes itself on `disconnected`.

The obvious shortcut would be to have the acceptor call `OpenDocuments` directly. That runs a long analysis inside the socket callback, so the answer to the waiting start would come late. It would also close the list editor without saving. So the main window gets `AnalyseWhenIdle`. It refuses with "it is closing" when `closeRequested_` or `destroyed_` is set. Otherwise it queues the set in a deque and schedules `TakeHandedOver` with a zero timeout, which returns "ok" first. `TakeHandedOver` does nothing while a run is busy; `EnableDodgyOptions` calls it again when the run ends. While a modal or popup widget or the list editor is up, it re-arms a 300 ms single-shot retry timer. For the editor it also shows a status line asking the user to close it, but only when the timer isn't already pending, so the message doesn't flicker. It takes one set at a time and reschedules itself for the rest. If no acceptor is installed yet, the server answers "the window is not up yet".

Edge cases: several starts during one run must be opened in order after it. The raise still happens for file requests, before the acceptor is asked. A close request during the queue must stop processing.

Tests should pin the decoder: a round trip through encode and decode, partial input reported as neither complete nor malformed, and each malformed form. At window level, two sets handed over during a run should both be accepted with an empty answer and opened afterward in order, visible in the recent-files list. With the list editor open, a handed-over set must wait, leave the unsaved text and editor in place, and show the status line. It should be analysed once the editor is closed.